The mirror failover test only covers updates where every changed big file is rewritten whole. So nothing checks the delta path through the edges. In particular, nothing checks the case where an edge refuses a request for several byte ranges at once with 416. An update that carries small edits should still land every file correctly through flaky edges. When the edge answers 416, the updater should fall back to asking for one range at a time and log that it did so.

In step 1b of EdgesThatDieLagOrAnswer503LeaveEveryFileRight, every even-numbered chunk in the newer release is replaced with fresh RandomBytes. The updater probably fetches those whole, so the range-request code never runs through the edges in this test. I want a mix. Chunks where i % 4 == 0 stay fully new. The other even chunks keep their old bytes except for two 4096-byte edits at 1 MiB and 4 MiB, each seeded differently from the offset plus i. That makes them candidates for delta updates. Editing the string in place through a reference into newer keeps the rest of the file identical to game_. The offsets need kFileBytes to be larger than 4 MiB plus 4096, and I should confirm that before relying on it.

The edges in this test answer a multi-range request with 416. The client then has to re-request each range singly and still finish with Differences(newer, dir_) empty while A is killed partway. Beyond the existing failover and old-release checks, the test should pin two things in the log. First, the message about several ranges not being served with status 416 and asking one at a time appears at least once. Second, ": Fetching " appears, which shows deltas actually went through the edges. Both matches depend on that log wording, so I need to check it against the client code and the edge setup, which may need updating to produce the 416.